A replay whose recording has FuSca set to 0, or a negative TT_MaxHist, should be refused with a clear reason, at every level that depends on it. That reason should read the same as what a live port answers for the same setting. Today these invalid settings have no replay refusal case, so nothing pins down how they are reported.

This table lists level refusals for replays. Each case gives a name, two level numbers, the attribute overrides, and the exact text expected. Right now it covers things like DL_NumDetections of 0 and missing input blocks. It does not cover a zero FuSca, even though every range profile is divided by FuSca. It also does not cover a negative TT_MaxHist bound. The readers' failure texts now come from shared reason forms rather than local strings. RangeProfileReader::FailWithReason joins its own failure to the parser's reason. I want the replay text to be kReplayFailed, then the reader's kInitFailed, then the parser's sentence.

I am adding a FuSca=0 case at level 2, which fails at RangeProfileReader. I am adding one at level 5 as well. There the message should still be the Range Profile one and not the tracker's, because the failure comes from the lowest level that uses FuSca. I am also adding a TT_MaxHist of -3 at level 5, which the Target Tracker should refuse. The port and value-refusal suites get matching FuSca cases. The tests fix the exact wording, including the "(is -3)" part, so that the replay and the port cannot drift apart.